Mail in charsets other than US-ASCII, ISO-8859-1 and UTF-8 is decoded wrongly today. Names like windows-1251, koi8-r or Shift_JIS are not recognised, so their bytes fall back to the one-byte-per-character encoding and come out garbled. UTF-7 is treated the same way. The "OS default" encoding is always UTF-8, whatever the locale says. Any code page the system can convert should work, in both directions, with the full set of MIME charset names. An embedding application should also be able to supply its own encoding for a charset name before the built-in table decides.

Today the charset layer knows only a handful of names. CodePageForCharset maps US-ASCII, ISO-8859-1/latin1 and UTF-8 and returns 0 for everything else. IndyTextEncoding handles 1200, 1201, 20127, 65001 and 28591, and throws "Invalid codepage" for any other number. IndyTextEncoding_UTF7 hands back the 8-bit instance, and IndyTextEncoding_OSDefault always hands back UTF-8. A message in koi8-r therefore takes the unknown-charset path and is read byte for byte as Latin-1. The fault is not in the decoding logic. There is simply no general code-page encoding to dispatch to.

I am adding one class, TIdMBCSEncoding, declared next to the other concrete encodings. It wraps an orvant::platform::CodePage, with FindCodePage, Utf16ToCodePage and CodePageToUtf16 behind it, so that glibc iconv does the real work. The alternative the code suggests is to keep adding hand-written single-byte classes like TId8BitEncoding. That does not scale to multibyte pages such as Shift_JIS, or to EBCDIC. UTF-8 stays hand-written because headers and most text pass through it. UTF-16 probably stays the same way for the same reason, since IndyTextEncoding keeps dispatching those pages to their own instances. UTF-7 becomes a thin subclass on page 65000 with an empty preamble. The constructor takes its single-byte flag and maximum character size from the page it finds. Code page 0 means the system default charset, which is probably what the new shared OSDefault instance uses.

There are several edge cases. US-ASCII (20127) may be missing where only Windows and OEM pages are installed, so the constructor tries 1252 and then 437 before giving up. CodePage() reports the page that was actually used. A page that cannot be opened raises EIdException with the existing "Invalid codepage (%d)" text. TextEncodingForCharset already catches Exception and falls back to 8-bit, so an unavailable page still degrades gracefully. I size GetMaxByteCount as (charCount + 1) times the maximum character size, and GetMaxCharCount as byteCount + 1, to leave room for a converter that emits an extra unit. GetPreamble returns BOMs only for 1200, 1201 and 65001. A character the target page lacks becomes that page's own "?". For EBCDIC page 37 that byte is 0x6F, not 0x3F.

Beyond this header, IndyTextEncoding's default branch now constructs the new class. CodePageForCharset walks a full charset table, using ASCII case folding. A process-wide hook, SetCharsetEncodingHook, is asked first for non-empty charset names, and an empty result lets the table decide. The tests should pin down four things: every known page opens and round-trips "ORVANT?", an unknown number such as 12345 is refused, "A€" in page 37 gives C1 6F, and page 0 follows LC_ALL, treating the C locale as UTF-8.